Each command sent to a serial scaler costs extra event-loop wakeups. Queuing the bytes in the port arms its write notifier, so the dispatcher runs two more rounds after every send. Sends over serial should reach the device without that overhead, and behaviour over TCP should not change.

Right now sendBytes waits for the line end, flushes input, then hands all of sentOut to d->dev->write and fails unless the returned count equals the full size. For a QSerialPort that call only copies the bytes into the port's buffer and arms its write notifier. The dispatcher then wakes to drain the buffer and wakes again when the buffer is empty, so each send costs two extra rounds. My fix: when d->serial is set and bytesToWrite() is zero, call ::write on the port's handle(), which needs unistd.h. Whatever the device doesn't accept, including a negative return from a busy descriptor, becomes zero and goes through d->dev->write as before, with the success check applied to that remainder only.

I don't bypass the buffer when bytes are already queued. Writing around them would put data on the line out of order. TCP keeps its existing path and flush. This relies on a POSIX file descriptor from handle(), so it probably needs a guard or a look on Windows. A test should check three things. The full bytes arrive in order with an empty queue. A partial direct write still delivers the rest. Writing while data is pending still goes through the queue.